When a sound file is read through a decode helper, two things go wrong. If something outside the application kills that helper mid-read, the file's reading simply ends, and the wording probably blames the file. If a helper stalls, the player's output and clock wait on it until its watchdog fires, and closing the player waits too. I want a killed helper replaced once, with reading resuming at the exact sample it had reached. A second kill should stop that file with a message saying it was ended from outside, not that the file is damaged. Killed helpers must be reaped. A stalled helper should leave only its own song silent, and closing the player should end that helper instead of waiting for it.

Today the renderer reads each piece's samples on the thread that mixes, through the stream the opener hands it. The existing player test, which I am about to rewrite, describes the consequence. A read that stalls holds the output's thread, and the clock stays at 0.0 until the gate opens. Seek still answers, but only because it is taken on the caller's side. For a helper that is killed rather than stalled, the helper stream treats the end of the helper like any mid-stream failure. The neighbouring test shows that this stops the file alone. As far as I can tell, nothing distinguishes "the file is bad" from "someone sent SIGTERM or SIGKILL to the reader".

I need two behaviours, and they live in different layers. First, the helper stream must recognise that its helper died from a signal it did not send. It should then spawn one fresh helper, open the same file, position it at the sample it had reached, and reissue the pending request. A second such death ends reading with readingStopped() true. The errorString is then "The sound file \"…\" was not read to its end: its reading was stopped from outside the application (its reader was ended by another program or by the system), not by anything in the file." The clip stream gets the same treatment with "The clip". Replacing only once is deliberate: a system that keeps killing the reader should not be fought in a loop. Second, a live renderer must not read on the mixing thread. Each piece is read ahead on its own thread, and late samples become silence. The reader can be interrupted, so a seek or the renderer's destruction lets go of a stalled helper by ending it. I prefer that to a timeout on the mixing thread, because a timeout still holds the output for its full length and gives no way to end the helper when the player closes.

The kill test reads two 1024-frame blocks, then kills the helper mid-request on the third. It uses SIGTERM and the flag that makes the replacement pass its own third block through a fresh gate. I expect the third read to return 1024 and the stream not to be stopped. The killed pid's process state should be 0, meaning reaped. A fourth block follows, and all 4×1024×2 floats must equal what the in-process reader produced: no jump, no gap. A second kill with SIGKILL must make the fifth read return 0, with the exact message above, and leave no child helpers behind.

For the live mix I render the song alone as the reference, 2×44100×2 floats. I then mix it with a victim whose helper stalls at its third block on a gate the test holds open for writing. The watchdog is set to 3600 seconds so that only our side can end the helper. The mix must reach full length. From frame 2×4096 on, every sample must equal the song alone. readingStoppedError() stays empty, because the file stalled and was not stopped. Once the render has reached its end, with the renderer still in place, the stalled helper must already be reaped.

The player test uses ten-second tones and the Null device. It waits for currentTime to pass 0.5 while the helper still sits on its gate, proving the clock passes the stall. It then destroys the player on another thread and requires the destruction to finish within 60 seconds, and the helper to be reaped. Using a thread and a future keeps a regression from hanging the whole suite.

Elsewhere, the renderer needs a live reading mode and a per-piece read-ahead feed sharing an interrupt. The route's sound factory has to accept that interrupt, which is why the AudioPlayer test's lambda gains a parameter. The clip stream test gets the matching kill case.